Several main-screen source files each carry their own private copy of the same small helpers: a constant for the system box index and a check that the local human player number is in range. The copies are already drifting apart, since one version also checks that the player table is loaded. They also reuse generic names such as Is or kScreenRight, which probably collide when files are compiled together. I want one shared definition for each concept, and the two flavours of the local-player check kept apart. Game behaviour must not change.

In this file the anonymous namespace defines kSystemBox as 0 and a Local_Human_Valid that returns PLAYER_NUM >= 0 && PLAYER_NUM < MAX_PLAYERS. Do_Next_Turn uses that check to guard the 1u << PLAYER_NUM shift that builds warn_about_cheaters, and to guard setting turn_done in hotseat. Warn_About_Cheating_Players and Offer_Home_Star_Rename return early on it. Fade_Into_Main_Screen uses kSystemBox to ask whether the system box is selected and to pass moveable_box[...].shown to Do_System_Popup. The same constant is copied into the command file, the hover code and the main-screen entry code, and the range check is copied into the command file and the fleet actions file. That last copy also tests player != nullptr, so the copies already do different things.

I plan to move both concepts into one shared header in game/mainscreen and include it here. The box index becomes SYSTEM_BOX, next to the existing FLEET_BOX. The range check becomes Local_Human_Seat, a pure bounds test on PLAYER_NUM. I keep the variant with the null test separate as Local_Human_Loaded, and only the fleet actions file uses it. I could merge them into one stricter function, but that would add a null check to callers that never had one. I would rather keep each caller's logic exactly as it is and let the two names say the difference. In the command file I rename the overly generic Is to Is_Command_Field. In the fleet actions file I rename kScreenRight/kScreenBottom to kActionsScreenRight/kActionsScreenBottom. These renames probably avoid clashes once the files share a translation unit. The map file's Box_Open wrapper adds nothing over Moveable_Box_Selected, so it goes away.

The edge cases are value equivalences. SYSTEM_BOX must still be 0, or the popup and hover code would look at the wrong box. Local_Human_Seat must reject -1 and MAX_PLAYERS exactly as before, because the shift in Do_Next_Turn relies on PLAYER_NUM being in range. If the shared seat check does not test player, callers here behave the same as today. I still need to check that the shared header does not pull in anything that clashes with the remaining anonymous-namespace names, such as Upper.

A test should pin down that the seat check is false for PLAYER_NUM of -1 and MAX_PLAYERS and true for 0 and MAX_PLAYERS - 1. It should pin down that the loaded check is also false when player is null, and that SYSTEM_BOX equals 0. A build that compiles the main-screen files together should succeed with no duplicate definitions.